The chart shows only each bucket's folded value. It says nothing about how response times spread inside a bucket, such as percentiles or jitter. Users want those spread figures per bucket, drawn on the chart and listed in its table. They should come from the same refresh, so a year-long chart does not get noticeably slower.

Today Refresh runs one fold over the rows. An OutageTap wraps the row source, so OutageScan sees each row as the fold reads it, and outages come out of that single pass. Afterwards the outages go to setShading. Each bucket's percentiles and jitter need the same rows, cut into the same buckets. A second query or a second walk over the rows would double the read cost on long charts. So I chain a second tap: LatencyShapeTap wraps the OutageTap and feeds a LatencyShapeScan. The fold reads through both, and every row is seen once by each scan.

The scan must cut buckets exactly as the fold does. I build it from m_plotBegin, m_periodSize and m_pointCount, and shapes.finish() should give one shape per point, or none. After the outage shading I hand the result to chart.setShapes. ChartControl needs setShapes and the latency look, which decides which figures are drawn and whether spikes are clipped. The table gains columns for the shown figures. I rename the existing tap to outageTap so the outer one can stay named tapped for fold.run. Tests should pin that the shape bucket edges match the fold's points and that outages still come out unchanged. The bench's spread mode should show how much the extra scan costs.